The work-area music list in the main window has no quick way to clear it. I want a button beside its Calc total that empties the list, always keeping the row currently on air if there is one, and resets the total to zero. Today every row has to be deleted one at a time.

Right now the work-area panel has only SBCalculaArea and its EdCalcArea total in the row under DBGridArea. Entries leave the list only one by one, with the Delete key. I'll add a TBtnMetal_old at the left of that row, before the stretch, labelled "Limpar" with the tooltip "Exclui todos os dispositivos...". I'll declare it next to the other scan buttons in the header and connect it to a new SBExcluiTodosAreaClick slot. A button fits better than another key binding because it sits next to the total it resets, and users can find it.

The slot must keep the row on air. When nucleo->NoAr.AreaOciosa is false, it keeps that row and deletes the rest. When the area is idle, it deletes everything, including the TB_AREA rows, and in both cases it sets EdCalcArea back to "00:00:00". I still need to check how the existing single-row delete touches the table, so I remove rows the same way. The test extends TheMusicListEditedFromTheWindow. It sets a non-zero total, checks that the button is visible and has the right tooltip, clicks it, and expects only "Linha 1" to remain with a zeroed total. Then it marks the area idle, clicks again, and expects an empty list and a TB_AREA count of 0.